When the command line gets a bad element or animal name, it only reports the unknown name. It should also list the valid choices, matching how units and search targets are reported. The name matching should follow the same rules everywhere in the command line.

Right now ElementOption calls ElementIndexOf and AnimalOption calls AnimalIndexOf with the country. Each throws a UsageError of the form "unknown element \"x\"" or "unknown animal \"x\"" when the result is negative. Neither message says what would have been accepted. There is now a shared ChoiceNamed helper that matches through FindName and reports failures with NameList. Routing both options through it gives consistent matching rules and messages that list the valid names. This is better than adding a name list to each throw by hand.

For elements I build a std::vector<std::string> from kElementNames, since ChoiceNamed takes a span of strings. For animals I pass AnimalNames(country), which needs the Sexagenary header. Country matters here because each country's animal names differ. I cast the returned index to int. The empty-name sentinels kNoElementItem and kNoAnimalItem stay as they are. A test should pin down the new error text listing every name, and should check that each country's animal spelling maps to the same index the old lookup gave. Whether FindName matches case the same way as the old lookups still needs a look.